When the learner leaves the answer box for another part of the window, nothing happens. The game wants the assistant to react at that moment, correcting a wrong answer aloud. That reaction should not fire merely because the window loses activation or because the box's own context menu opens.

At present the answer box is a QLineEdit subclass. It reports typed keys through keyTyped and handles input-method events, but it tells nobody when focus moves away. The window connects only keyTyped, so it has no way to run a "lost focus" handler where Merlin speaks a correction. Qt already calls focusOutEvent with a reason. I override it, let QLineEdit do its normal work first (cursor, selection, editing-finished handling), and then emit a new focusLeft signal. I skip the signal when the reason is ActiveWindowFocusReason (the user switched to another window) or PopupFocusReason (the box's context menu opened). In neither case has the learner really left the field, and speaking then would be noise. Reacting in the window, for example through an event filter or QApplication::focusChanged, would work too. But a signal next to keyTyped keeps the reason filtering inside the box.

The header needs the signal, with a comment on when it is not sent, and the override declaration. Tavola connects focusLeft to text3LostFocus. A test should move focus by tab or click to another element and check that the assistant speaks. It should also check that deactivating the window and opening the context menu produce no call.